When a comparison of two lists is on screen, Save List As writes CSV, TSV and JSON Lines files without the Change column. The saved file then loses what the comparison showed: which rows were added or removed. The saved file should carry that column first, the same way the comparison view does.

Today lineFormatExporter always builds the CSV, TSV and JSON Lines exporters with makeRowExporter(text, context.locale). It has no notion of a comparison, so a saved list drops the Change column even when the window is showing differences. The lists object can already make a differences exporter for a given TextFormat. What is missing is a way for the Save List As code to reach it.

Rather than teach this file about comparisons, I'll give ExporterContext an optional factory from TextFormat to exporter. A small local lambda uses that factory when it is set and falls back to makeRowExporter when it is not. The three cases stay one line each. The folder-totals and template formats are left alone. frmMain sets the factory only while mLists->comparing().

The test should drive Save List As to a CSV file and check two things: the output starts with "Change,File,Size," and it contains a Removed row.